Releasing a drag on a paged carousel, such as the dashboard's, which has a content inset, does not reliably come to rest on a whole tile. A flick can snap the wrong way, and an animated glide stops almost as soon as it starts, leaving the content between tiles. The page control's dot then disagrees with what is visible. After any release, whether a flick, a slow drag or a short nudge, the carousel should glide to the intended tile's resting offset, and the dot should follow.

In `ScrollView::onPan`, `v` is the pan gesture's velocity, which is the finger's velocity. The proposed offset subtracts it, so that arithmetic is right. But the same `v` is then passed to `targetContentOffset`. The paging layout reads `velocity.x() < 0` as "going back" (`ceil(position) - 1`). A leftward flick has a negative finger velocity, so it snaps backwards. I will negate the velocity once, so it means the content offset's velocity (positive while the offset grows). I will add it in the proposal and document that meaning on the virtual. Negating only inside the paging layout would leave the contract ambiguous for every other override.

The second bug is in `glideTo`. Each animation step calls `setContentOffset`, and `setContentOffset` stops `m_glide`, so the glide cancels itself on its first frame. Giving the public setter a flag would muddy its API. Instead I will move the scroll-bar writes into a private `moveContentTo`. The non-animated path and the glide steps will both call it, and the glide steps will no longer stop a glide. Because `glideTo` no longer goes through `setContentOffset`, it must stop any running glide itself before starting a new one. Otherwise two animations would fight over the offset.

The paging layout computes its position as `contentOffset().x() / pageWidth`. With an inset, page 0 rests at `-inset.left()`, so each page boundary is shifted by the inset, and a short drag can round onto the wrong page. I will add `contentInset().left()` before dividing. A test should enable animations and give the view a 16-point horizontal inset. It should start on page 3 and check flicks and slow drags in both directions, plus a short slow drag that must stay on page 3. After the clock advances, each case should land at exactly `page * 100 - 16`, keep y at 0 and update the page control to match.